On the bonus chart tab, the create-chart button behaves badly in two cases. If no row in the list is selected, it starts nothing useful and tells the user nothing. When it does create the chart for the selected row, the new picture stays hidden until the row is clicked again. The button should explain that a date row must be chosen, and it should show the fresh chart as soon as it is made, just as a double-click already does.

Right now `CmdGetImage_Click` takes the current row of `FgList` and works from there, even when that row is -1 or lies outside `List`. Only a double-click gets the picture refreshed afterwards, because `FgList_DblClick` passes a continuation that calls `FgList_EnterCell`. The button path passes none, so the picture stays empty after creation. To fix this I check up front that the current row is within `0..RowCount()-1`. If it is not, I inform the user under `kAskTitle` that no row is selected and return true. That counts as handled, so the caller does not beep, and nothing is started.

I move the refresh into `ChartsDone` right after `ReloadList`. That way every caller shows the current row's images, and there is no need to thread a callback through each one. With that in place, the double-click no longer needs its own lambda. The `then` parameter probably remains for other callers, which still needs a look.

The test should pin down several things. With no current index, the button must not start a download, and exactly one inform must appear with the exact title and text. Then, after choosing a "作成可" row, one click must mark the row "作成済", fill the picture, and set the scroll maximum to the row's count.